The S-file loading logic sits directly inside CoreBackend, which builds the load request, calls the image loader, and updates the view's region labels and status itself. Loading should go through the same component that owns the pod workflow, so CoreBackend stays a thin front end and the behaviour lives in one place.

CoreBackend::LoadSFile copies fields out of the DialogSnapshot (mcuIndex, resetAfter, polarity and delay indices, sFilePath, regionChecked) into an image::SFileLoadRequest. It calls image::LoadSFile with m_selection and m_images, pushes new labels to m_view when labelsChanged is set, shows the status text, and returns ok. The comment notes this runs only on the UI thread, when no worker holds the images. Every other workflow step is moving into the object held as m_runner, so keeping this one copy in the backend splits ownership of m_images and m_view across two classes. The backend should just forward to m_runner.LoadSFile(dialog), and the image/SFileLoader.h include is no longer needed here.

The runner then has to keep exactly the same behaviour: labels are updated only when they change, the status is shown with its error flag, and the ok result is returned. It also has to keep the rule that nothing runs while a worker is active. I still need to check that the runner can reach the selection, images and view. A test should load a valid file and a bad path and check the labels, the status and the return value.